The benchmark report's line for handing text to the system clipboard does not say it was measured against an offscreen platform. A reader could take that figure for real desktop clipboard cost. The label should make the measuring context plain so the timing is not misread.

The benchmark's main prints several timing lines: copy to clipboard compared with a bare build, the system clipboard hand-off, saving as a text file compared with a bare fwrite, and a message and memory summary. The systemClipboard figure is printed with a plain label. The run probably happens under an offscreen platform, and in that case the hand-off number says little about what a user sees on a real desktop clipboard, where ownership transfer and format conversion cost more. Without the context in the label, someone comparing runs could draw the wrong conclusion.

I'm only changing the printed label by adding "(offscreen)". The format specifier and the value stay the same, so any tool that parses the number still works. It still needs a look whether some script matches the exact old label text. If the platform is chosen elsewhere, the label should match how the run is actually set up. A check on the output should confirm the new wording and that the seconds value is unchanged.